Restoring a picture from the history window should only ever act on the server where the original change was made. Today, if the login settings have since been switched to a different server address, an entry recorded against the old server can still be offered for restore. The wanted outcome is that such an entry is left alone. The picture on the original server keeps its replaced version, and the journal gains no restore record. Otherwise a restore could act on the wrong server or claim success it did not have.

The restore test builds a world against the test server. It replaces or deletes a picture so the journal holds "replace ok" or "delete ok". It then opens `app::HistoryWindow` on the same `state`, selects the newest row, restores, and expects the file back to `before` with "restore ok" on top of the journal. Nothing covers the case where `state.login.cAddress` no longer names the server the entry was recorded against. The restore path probably uses whatever the current login names. I still need to check where the entry's server is recorded and whether the window compares it with the current address before offering or running a restore.

For the test, I add a `moved` column rather than a separate test. That reuses the same setup of a real put followed by a restore attempt. The new row, "kept from another server", uses AB10007 with a replace. Before the window is built, it points `cAddress` at `shop2.invalid`. Using a `.invalid` name also means that any attempt to reach it would fail rather than touch something real.

The final file check becomes a comparison of equality with `before` against `!moved`. In the moved case the file must still differ from `before`, so the replacement stands, and the journal must read only "replace ok". The three `kOk` dialog answers stay, since an unneeded answer is harmless. `uploads.waitForIdle` must still return promptly when no restore is queued. The existing replaced and deleted rows keep their expectations, with `moved` false.